Several source files no longer match the project's clang-format style. Lines run past the column limit, some inline one-line functions are written on one line, and some include blocks are out of order. A format check, or a reformat before review, produces noise. The files should be brought back in line with the configured style, with no change in behaviour.

In SmsSettingsPage's constructor, the QLabel for the blue note under the account and reply boxes is built with a long Chinese QStringLiteral. The call is wrapped so that the string sits on the same line as the opening parenthesis, and that line runs past the column limit. The formatter would put the literal on its own continuation line and keep the parent argument `this` on a separate line. The text, the word wrap and the colour #1f4e9c stay exactly as they are.

I am running the formatter rather than hand-editing. The same sweep touches other files: it expands one-line inline QString getters, re-joins or splits long expressions, and sorts includes such as app/ui/enter_chain.h. Doing all of this in one pass keeps the history clean. No test is needed beyond confirming the build and that the format check passes. A string-level test is pointless, because the literal itself does not change.